Case-insensitive name matching is implemented twice and the copies disagree. The XML name and attribute lookup folds with std::tolower, which depends on the locale and may match Latin-1 letters. The profile reader folds ASCII letters only. Both should share one ASCII-only rule so names match the same way everywhere.

Today winapi has its own EqualIgnoringCase built on a private FoldCase that lowers only 'A'..'Z'. The flightplan XML code has a separate SameName that calls std::tolower on unsigned chars. That version follows the current C locale, so a byte such as 0xC9 could fold to 0xE9 in some locales and not in others. I will move the ASCII-only comparison into common, next to Lower. Both Lower and the new comparison will use the single-character LowerAscii helper, which probably lives in the common header. winapi keeps its name through a using-declaration, so its callers do not change. XmlElement::Child, Children and Attribute will call common::EqualIgnoringCase, and SameName goes away. I don't want to keep std::tolower, because profile files may be Latin-1 and bytes above 127 must compare exactly as they are.

The test needs to pin down that equal strings differing only in ASCII case match, and that empty strings match. Strings of different lengths must not match. The neighbours just outside the letter range, "@[" against "`{", differ by the same 0x20 but must not fold. "CAF\xC9" against "caf\xE9" must also compare unequal.